When the player is driven from outside, for instance playing a recording through to the end without anyone watching, nothing outside the dialog can see the engine's state change after each message. The dialog's message-box replacement also cannot be read back. Both are wanted, so an outside driver can follow playback and answer or restore prompts.

Right now PlayerDialog::Dispatch goes through kMessageMap, calls the first matching handler and returns straight away. Nothing outside runs after a message is handled. Code that follows the engine from outside, like the play-through driver the app now builds around the dialog, would have to poll engine(), or hook into each handler one by one. I want a single hook instead. I'll add an afterDispatch_ std::function and a SetDispatchObserver setter. In Dispatch I'll change the early return to a break so that the observer runs once after every dispatch, whether or not an entry matched. I'll also add a const getter, messageBoxFunction(), next to SetMessageBoxFunction. That way a driver can keep the current box function, wrap it, and set it back later instead of simply replacing it.

Edge cases: with no observer set, the empty std::function is checked before it is called, so behaviour stays as it is. The observer runs after the handler has finished. A test should check three things. The observer fires exactly once per dispatched message. It fires even for a message nothing matches. The getter returns whatever was last set.